The report designer component's settings can't be stored or used at design time. Caption, window bounds, ShowData, ShowComponents, Position, WindowState and the rest are plain fields, so a form stream doesn't keep them. Changing one after the designer window is open has no effect. Resizing the window isn't reflected back. The caption is lost because the window always titles itself "Pagewright". ShowData, Position and WindowState are ignored. I want them published like other components' properties, with non-default values written. Changes to an open window should apply immediately, and its bounds and state should read back live.

Right now TppDesigner exposes Caption, AllowSaveToFile, EnableHelp, HelpFile, ShowData, TabsVisible, Visible, the four window bounds, WindowState, WindowTag and the two ini storage strings as public data members. CreateDesignerWindow copies some of them into the window once. It sets the title from Caption, the save flag, the geometry from WindowLeft/Top/Width/Height, and the help file and help flag. handReportTabs sets tab visibility. After that the members and the window drift apart. The window then always centres itself on the primary screen. ShowData, WindowState and Visible are never applied when the window opens. The title doesn't survive anyway, because TppDesignerWindow::updateActions rebuilds it from a hardcoded "Pagewright - " prefix. There is also no staticClassInfo for TppDesigner, so the component streamer has nothing to write.

I turn each setting into a getter and setter over a private member and describe the class with describeClass on top of TppCommunicator's info. The defaults are the same values the fields had, so that only changed values get written. The enumerations need names. Position gets a new TPosition enum, RAPInterface and RAPOptions reuse their option names with defaults riDialog|riNotebookTab and 63, and WindowState takes its names from enumerationNames("TppWindowState"). Report becomes a reference, not a value. ShowComponents stays a QStringList in the component's API. Two local helpers map it to and from a bit set indexed by showComponentNames(), and the default is all bits set.

Cheap window settings all go through one updateWindow routine, and each setter calls it: caption, save-to-file, tabs, help file and flag, and the tag as a widget property. CreateDesignerWindow calls it too, which replaces the scattered assignments and the tabs line in handReportTabs. The window needs its own setCaption that stores the caption and reruns updateActions, so the title keeps the file name and modified marker. ShowData, Visible and WindowState talk to the window directly.

For bounds, visibility and state, the open window is the source of truth. The getters read window_'s geometry, isVisible and windowState, and fall back to the stored members when there is no window. SetWindowLeft and SetWindowTop translate the current rectangle, and width and height resize it. So setting one coordinate on an open window never pulls in stale values for the others.

Placement should honour Position. I keep bounds_ for poDesigned and the "default" values. For every value from poScreenCenter upward I centre on the screen, because the window has no owner form to centre on. WindowState is applied after geometry. ShowData interacts with the persisted designer settings. The user's last choice should win, so the component's ShowData is used only when the store has no "Designer Preferences"/ShowData entry. CreateSettingsStore now reads the private ini members. Existing callers that assign the old fields need to move to the setters, for example the test that sets HelpFile. Other uses probably still need a look.

The test writes a designer with a caption, a reduced ShowComponents set, poDesigned and a tag, and reads it back. It checks the values survive and that the default ShowData isn't in the stream. Then it shows the designer with ShowData off and checks actShowData starts unchecked. It changes caption, tabs, ShowData and width on the open window and checks the title prefix, hidden report tabs, the checked action and the width. Finally it resizes the window itself and expects WindowWidth and WindowHeight to report the new size.